The settings code reports its problems in several ad hoc shapes. EditConfigText hands back an optional plus a string passed in by reference. SaveSettings and CheckChange return a string that is empty on success. Other parts of the program already use a shared failure type instead. Callers cannot tell success from failure in one uniform way, and it is easy to mistake an empty message for something it is not. The settings save and edit paths should report failures the same way the rest of the program does. Their messages, including the rule that a password never appears in one, should stay as they are.

Today EditConfigText takes the config text, the changes and a `std::string& problem`, and returns `std::optional<std::string>`. When a line fails to parse it fills `problem` with text such as "line 2 is not a setting (expected \"key = value\"); correct or remove it first" and returns nullopt. CheckChange and SaveSettings both return a plain `std::string`, where "" means everything went fine. The CLI's Set checks `!problem.empty()`. The settings dialog's Save returns a QString with the same meaning. So "did it work" is encoded three different ways in one small area, and every caller has to know which convention applies.

Elsewhere the codebase already has a `Failure` with a `reason`, a `StepFailure` for "nothing, or why not", and `OrFailure<T>` for "a value, or why not". It lives in platform/Failure.h. The download store already speaks it; the item-range parsing still reports a string and moves over too. I want the settings path to use the same types. EditConfigText becomes `OrFailure<std::string>` and drops the out-parameter. CheckChange and SaveSettings become `StepFailure`, and the local `Problem` helper builds a `Failure::Failed(...)` instead of a string. CheckSetting is moving to the same variant form, so CheckChange reads `std::get_if<Failure>` and prefixes the key and the shown value onto the reason. I could have kept strings and only wrapped them at the edges, but that leaves the empty-string-means-success trap in the core. The type is the point.

The message text has to stay exactly as it was. The "line N is not a setting" wording, the "cannot save the settings to … ; the settings in use are unchanged" wrapper, "unknown setting", and "cannot be made here" all move over unchanged. CheckChange still shows "the value" instead of the literal for Secret settings, so a password never lands in a reason. The early return for a change with no value becomes `std::nullopt`, not "". One hazard is that a `StepFailure` is truthy when something failed. At every call site the condition flips from `!empty()` to the optional's presence, and I have to get that direction right.

Other callers need to follow. The CLI's Set prints `problem->reason`. SettingsDialog::Save returns `StepFailure` and needs the Failure header. ApplicationOptions::startDemo becomes a `std::function<StepFailure()>`, so whatever supplies it has to change too, and that still needs a look. The store's private method named `Failure` is renamed to `WriteFailure` so it no longer shadows the type name, and it includes platform/Failure.h where it used to include the download-specific header.

In the tests, the EditConfigText cases check `holds_alternative<std::string>` and print the Failure's reason when that does not hold. The bad-line case asserts a `Failure` with the exact reason text. The SaveSettings tests switch from comparing against "" to `EXPECT_FALSE(saved) << saved->reason`. I need to be careful there: the streamed message is only evaluated when the expectation fails, which is exactly when `saved` holds a value, so the dereference is fine. The refusal tests use `ASSERT_TRUE(refused)` before they touch `refused->reason`, so a missing failure stops the test instead of dereferencing an empty optional.

The tests that matter most check that the password case still carries "control character" without "geheim", that full-disk still says "cannot write" and the other refusal cases still carry their messages, leaving the old file whole, and that concurrent savers still succeed every round. Together they show the change altered only how failures are carried, not what they say or when they happen.